At a sharp lobe tip, a cut tooth's recorded base points can come out swapped. When the tooth is deeper than the tip is wide, the notch recorded as the petiole-side base actually lies on the apex side of the tooth as drawn. That sends landmark truth for the N4 and N2 teeth to the wrong side. Each base should be labelled by the side it really lies on.

In cutMargin, for the nodes at f[N4Tooth] and f[N2Tooth], toothBase takes notch(i - 1) as the petiole-side base and notch(i) as the apex-side base. Each notch sits a depth inward from the curve along outwardAt. On a flank this keeps the order of nodes along the curve. At a lobe tip sharper than the tooth is deep, though, the inward offsets from the two flanks cross. The notch laid out on the petiole side then ends up apexward of its partner, and the recorded bases are swapped. Landmark suggestions get checked against these bases, so the truth is wrong on those seeds.

I'll take the apexward direction at the tooth as curveAt(at + step) minus curveAt(at - step). Then I compare the vector between the two notches against it with a dot product and swap the pair when it is negative. Both teeth use the same small helper. The notch positions stay as they are, and n2Secondary is still taken from the previous node. Reordering the nodes themselves would disturb the margin, so I'm not doing that. The SuggestLandmarks test for the sharpest notch probably needs a fresh N2 seed. Its comment cites the distance on that seed, and both should change together. A test should pin down that suggestions land near the corrected bases.